Splitting a package variant slice re-sorts its entries from newest to oldest version on first use. The entries are already kept in ascending version order, so this sort is a full comparison sort on data whose order is known. I want the descending order produced cheaply, with exactly the same result, including the relative order of entries that share a version.

Right now, when `sorted_` is false, `PackageVariantSlice::split` calls `std::stable_sort` on `entries_` with a comparator on `version()` descending. I rely on the entries being ascending up to this point. A plain `std::reverse` would give descending versions, but it would also flip the order inside each run of equal versions, which the stable sort preserves. So I reverse the whole vector, then walk it. For each run I use `find_if` to find where `version()` stops being equal, and reverse that run back. That costs linear time and matches the stable sort exactly. An empty vector and a single entry both work.

The ascending assumption has to actually hold. I probably need to check the places that fill `entries_`, and a debug assert could help. A test should build a slice with duplicate versions in a known insertion order and check that `split` yields descending versions with the ties in their original relative order.